The text-block storage works out byte sizes for character blocks in several places by hand. One character costs one byte, or two in a wide block. When a block is cut from a slab, the size is also rounded up to a 16-byte boundary. This arithmetic is repeated in allocation, block creation, the byte count, and the trimming done when storage is finished. Because each copy is written slightly differently, the places can drift apart unnoticed, and the long expressions in finish() are hard to check. The sizing rule should live in one place, with no change in behaviour.

Today the sizing rule is spelled out inline at every use. allocate() multiplies the capacity, clamped to at least one, by 2 or 1 depending on width. newBlock() does the same multiplication, then adds 15 and masks off the low four bits to get the slab-aligned size. bytes() sums capacity times width with qsizetype arithmetic rather than size_t. finish() repeats the aligned formula twice, once for the trimmed end and once inside the condition. It then uses the plain formula in the realloc call that shrinks a malloc'd last block. None of these are wrong, but they are the same two rules written six times, and the finish() condition is the hardest to read.

I plan to pull the rules into two small free functions next to widenInto and allocate. One gives the plain byte count for a number of characters and a width. The other rounds that count up to 16 for slab cuts and is built on the first. That way the alignment can never disagree with the basic size. Each call site then states its intent: plain bytes for malloc, realloc and the total, and slab bytes wherever a slab offset is compared or moved. I keep them as file-local helpers rather than members of TextBlocks, since they use no state. They could also be static or in an anonymous namespace. That depends on how the surrounding helpers are declared, which I should check.

I need to check a few edge cases. allocate() still clamps capacity to at least 1 before the call, so malloc never gets zero. bytes() now converts from size_t back to qsizetype. That is fine for any capacity that was allocatable. finish() used to compute the trimmed end before the test. Now it is computed inside the branch, which gives the same result. The slab condition and the realloc path otherwise behave as before.

Tests should pin the current numbers down. They should cover bytes() for narrow and wide blocks, and show that a finished slab block frees exactly the unused aligned tail. They should also show that a malloc'd last block is trimmed to length times width.